Some GIFs keep writing image data after a frame's last pixel, with no end code, in further sub-blocks. The decoder stops once the frame is full, and the reader then parses that leftover data as the blocks that follow. The frames after it are then lost or misread. The leftover data up to the end of the frame's chain should be dropped, as giflib does, so later frames load as they are.

Decode() fills the frame and calls NextString() if there is no surplus, then returns. If the frame fills before an end code or the chain terminator is seen, ended_ stays false and the stream is left partway through the sub-block chain. The next block read then lands on data bytes. The fix is to skip, when !ended_, to the end of the chain at the end of Decode(). The alternative is to make the caller resynchronise by hunting for a plausible block introducer, which is guesswork. Skipping the remaining sub-blocks is exact, because the length bytes mark where the chain stops.

While in here, I want to check the window bound. A code is read as three bytes starting at the byte holding its first bit. A code that starts in the last byte of a full window therefore touches two bytes past it, but window_ only has kWindowSize + 1 entries. It needs kCarriedBytes + 255 plus two bytes of read-ahead. The test should build a frame whose two pixels are followed by more codes in one-byte sub-blocks, then a second frame. It should check that both frames load with no error and that the first shows the right two pixels.